On Windows, one run per installation is enforced through a system-wide named object, not something that lives with the installation. Linux already keeps its lock in a file beside the INI, shared by root and the owner. Windows should work the same way: a lock file next to the INI, whatever the case of the path; visible to a check that does not take it; openable only by the system, administrators and the current user; and refused with a clear message when something else is in the way. The INI must also be read correctly however it was saved: ANSI, UTF-8 with or without BOM, or UTF-16, so accented folder names are kept whole.

Today `TravaInstalacao::Adquirir` on Windows takes a named mutex, and the test only checks that `Arquivo()` starts with "Global\tecora-". It already holds a second spelling of the same INI off with `OutraInstancia`, lets a different INI be taken, and reports `Indisponivel` with the INI's name when the file is missing. But a mutex in the Global namespace is bound to the machine, not to the installation. Creating it probably depends on the session's rights. It also cannot be examined the way the Unix side examines its lock file beside the INI, where runs by root and by the owner meet on one file that nobody else can open.

So I want the Windows lock to be the same kind of thing: a file named ".tecora-" plus the INI's name plus ".lock", in the INI's folder, held with a byte-range lock. NTFS ignores case, so "mirabe.ini" and "MIRABE.INI" name the same lock file without my folding the name myself. The test checks the suffix, not the full path, because the folder comes from the test's temporary directory.

A separate check, `ExaminarTrava`, has to say whether the lock is in use without taking it. On Windows, reading a byte that another handle has locked fails, and that failure can be read as `EmUso`. Wine does not enforce this, so under Wine the same check reads `Livre`. The test should detect Wine through `wine_get_version` in ntdll and expect each answer where it is true, rather than dropping the assertion.

The file's access list is where a lock file can go wrong on Windows. It would otherwise inherit whatever the folder grants. The file should carry only access-allowed entries, for SYSTEM (S-1-5-18), the Administrators group (S-1-5-32-544) and the user of the current token. The test reads the DACL with `GetNamedSecurityInfoW`, turns each SID into text, and requires every entry to be one of those three. It also requires the user's own entry to be present, so an empty list cannot pass. That needs aclapi.h and sddl.h, included in a fixed order after windows.h.

One edge case matters beyond case: a folder already sitting under the lock's name. Opening it must not be mistaken for another instance. `Adquirir` should return `Indisponivel`, and the message should say ".tecora-PASTA.INI.lock é uma pasta" so the user knows what to remove. `ExaminarTrava` should report it as `Impedida`, not free and not in use. I also keep the existing checks that releasing `a` lets `b` take the lock and that a missing INI is named in `Motivo()`.

The INI side changes together with this. The reader now tells apart UTF-8 (with or without BOM), UTF-16 LE and BE, and Windows-1252, and hands back UTF-8. On Windows the remaining question is whether an accented path taken from such a file reaches the file system intact. I write a Dovane entry pointing to "Importação\" in each of the five forms, using the shared helpers from the encoded-INI test support. I then expect `LerIniCaminho` to return the UTF-8 path exactly and `ArquivoExiste` to find "riregi.dbf" under it. That lookup also relies on Windows matching the lowercase name to RIREGI.DBF. The temporary folder itself has no accent, so the Latin-1 source text is valid in every form.